The test helper that writes sparse files takes a separate total size that merely repeats what the pieces already imply. Callers have to compute the end themselves, and the helper pads a hole up to it. The size should follow from the pieces alone, so each test states its file exactly once.

Today TempDir::writesparse takes a size besides the pieces. It writes each piece at its offset and tracks the largest end. If that end falls short of size, it seeks to size - 1 and writes one zero byte to stretch the file. Every caller therefore states the length twice. In DataStartAtOrBeyond4GiB the size is at + 16, which already equals the end of the data chunk. FormatRecordThatCannotBeAllocated is the one place that really wants trailing hole space, at gib4 + 64. That caller can say so directly by adding a one-byte piece "x" at gib4 + 63. Its file then ends at the same point.

So I am dropping the size parameter and the padding branch. I am also naming the piece vector SparsePieces in the header, so the signature stays readable. The header comment should say the file ends with the last piece. I am keeping the seek-past-end behaviour, and open, write or close failures still throw. Both callers need updating. Their tests should keep their current expectations, since the resulting file lengths do not change.